Two things are wrong with how screens behave under window managers that show their own title-bar buttons anyway.

First, minimising is guarded only for screens. Any other top-level window the program opens can still be minimised by the window manager and lost.

Second, a centred screen is centred by its bare client area. The frame the window manager adds, with its title bar, pushes the window off-centre.

Every window of the program should stay on view. Centred screens should sit in the middle of the available screen area, frame included.

Today Form::changeEvent watches for spontaneous WindowStateChange events and calls keepPlacement. That function clears a minimised state and, for a Maximised placement, maximises again. It works only for Form objects, so dialogs and other top-level windows are not covered. I want one application-wide guard, a WindowKeeper installed once in main, in the app fixture and in the screen-window test. Form then drops changeEvent and keepPlacement. The Form.h comment and the kNoControlBox comment now point to WindowKeeper. The test's local windowManagerSets, built on QSpontaneKeyEvent, moves into the test helpers and takes a QWidget*, so it can drive any window. The existing test should still pass through the keeper: a minimised screen comes back, a restored maximised one is maximised again, the calculator keeps its size, and the program's own state changes stand. WindowKeeper's own handling of spontaneous events still needs checking against that test.

Centring today moves the window so that rect().center() sits on the available area's center. That ignores the frame. Before the window is shown, frameGeometry() is probably just the widget rect. So I add a private centre() that centres using frameGeometry().size(); move() positions the frame's top-left, so this is right once the frame is known. showScreen calls centre() on first show, as before.

To correct the position once the window manager has framed the window, I override moveEvent. When the window has been placed, has not yet been re-centred, and the frame size differs from size(), it sets frameCentred_ and centres again. The flag guarantees this happens only once, so a later user move is kept. Maximised screens never set placed_, so they are untouched. If there is no primary screen, centre() does nothing. I also expose placement() so that code outside Form, probably the keeper, can ask whether a screen should stay maximised.